On SSSE3 and SSE4 targets, the 2×2 block-sum step in the downscaling path is slower than it needs to be: it takes an even/odd concat-and-add sequence where the CPU has a single instruction for this. Other targets should keep their current behaviour, and results must stay identical on every target.

Today pair_sums builds the sums of neighbouring lanes by taking ConcatEven and ConcatOdd of next and columns and adding them. That yields columns' pair sums in the low half and next's in the high half. It is portable, but on 128-bit x86 it costs two shuffles plus an add. Highway 1.0.3 has no pairwise-add op, so the library cannot give me something better. SSSE3's _mm_hadd_epi32(columns, next) gives exactly the same lane order: columns pairs in lanes 0–1, next pairs in lanes 2–3.

I am guarding this on HWY_TARGET being HWY_SSSE3 or HWY_SSE4, and I build V32 straight from the raw register. The wider targets like AVX2 stay on the generic path, because their hadd works per 128-bit lane and would scramble the order. Wrap-around on overflow is the same in both forms. A test should check that pair_sums matches a scalar reference on each compiled target, including large values.